When the program is started a second time from the same folder, nothing visible happens. The second start ends silently and the window that is already open stays hidden or minimized, so the user thinks the program did not start. The form helper's "is another instance running" check also disagrees with the start-up lock: it scans processes by executable path, not by program folder. A second start should bring the running instance's main window to the front, and both checks should decide "already running" the same way.

Today cVBForm::IsRunning calls a local helper, IsOtherInstanceRunning. That helper walks /proc, compares each process's exe symlink with the canonical path of this executable, and skips its own pid. ActiveAlreadyhWnd does nothing, and the header says the other window cannot be raised from here. Meanwhile Main takes a QLockFile on AppPath/AppExeName.lock and ends quietly if it cannot. So there are two notions of "running": one per executable path, read from /proc and Linux-only, and one per program folder, taken from the lock. Neither of them can reach the other process to raise its window.

Main is moving to an InstanceLock on AppLockPath(). Its holder receives a knocked signal, which raises the main window through comeToFront, and a second start calls KnockOnHolder. The form code should use that same mechanism rather than keep its own /proc scan. IsRunning becomes true when this process does not hold the lock itself (InstanceLock::isHeldHere) and a knock on the holder succeeds. That answers the question and raises the window in a single step. ActiveAlreadyhWnd then just calls IsRunning(nullptr). This lets me drop the QDir and unistd includes, the helper, and its declaration in the header. I also need to update the header comments.

Edge cases: if this process holds the lock, IsRunning must say false and must not knock on itself. If no one holds the lock, the knock probably fails, so the answer is false. A lock left by a crashed process should not count as running. Tests should pin down three things: a second start returns SecondStart and touches nothing, a knock raises a visible main window (un-minimizing it first), and a folder that cannot be written gives the lock-failure message.